The two startup logos never visibly fade. The helper the logo screen uses to reach a logo's tint alpha is a stub that always returns nothing, so the fade timing runs while both logos stay at their initial alpha. The first logo should fade in and then out over its first four seconds, the second should take over at exactly four seconds, and the screen should still hand off to the team logo on time. The input system should also work with the real game window and no longer with a placeholder null window.

Today `Alpha` in the logo screen ignores its arguments and returns nullptr, so the fade logic has nothing to write to. The comment on the function after it describes the intended curve: the alpha rises 1 per second, and between fadeStart and fadeEnd it falls a net 1.2 per second. The fix is to return a pointer to the Graphics component's `Color.a`. It must still return nullptr when the entity is dead or has no Graphics, because the comment promises that and the callers probably depend on it. Writing through a pointer keeps one place that knows where the tint lives, and each caller avoids its own component lookup. The input layer has the same kind of placeholder: it uses a null `GLFWwindow`. It should get the window from `util::GetOrCreateWindow` in both `EnsureInput` and `Input::Init`, and release it with `util::DestroyWindow` in `Shutdown`, which does nothing if an earlier system already destroyed it.

The test should pin down the actual curve, not only the clock. It assumes the two logos are entities 0 and 1. It starts at alpha 0 and uses quarter-second steps, which add up exactly. It checks about 1.0 at one second and about 2.0 at two seconds, so the rise is not clamped. At three seconds it expects 0.8 while the second logo is still at 0. At exactly four seconds the second logo is above zero. The first logo's alpha then stays frozen, and the second passes 1.0 two seconds later.

I keep the total frame count at 33, the same as the old clock test, so the `TeamLogo` request still lands at the same time. The test needs the graphics header for `component::Graphics`.